A pattern built from tracks gives each channel exactly one track and an optional transposition, repeated to fill the rows. That makes common arrangements awkward: playing two phrases back to back on one channel, starting an echo a few rows late, playing a part quieter, reusing a track on another instrument, or panning a channel. Each of these now needs a copy of the track or a full row-by-row pattern. Channel lines should allow several tracks in sequence, each with its own transposition, plus a delay in rows, a volume percentage, an instrument and a panning. The header comment should document all of this.

Today each channel line in a pattern block is read as an integer channel, one track name and an optional semitones integer. The result is stored in Assembly::parts as a nested pair. Assemble then fills every row by indexing the track's cells with row modulo the track length. It fills in the track's instrument where a note has none and transposes each cell as it writes it. When no "rows N" is given, the pattern length is the longest track. Nothing allows a second track, an offset or any per-channel change of volume, instrument or panning.

I want each line to describe a whole channel. A Channel_Part will hold the channel, a list of (track, semitones) pairs, a delay, a volume percent, an instrument and a panning. Assembly::parts becomes a vector of these. Assemble then works in two passes. The first builds one flat line of cells per part by concatenating its tracks, and it applies the instrument, transposition, volume and panning once per cell. The second writes rows from that line using ((row − delay) mod n + n) mod n, so delayed material wraps round to the start. With no "rows N", the length is the longest concatenated line rather than the longest single track. Building the line up front keeps the row loop trivial and puts the transposition error in one place.

For the syntax I am keeping words rather than positional fields. A bare name is a track. A bare number right after a track is that track's transposition, accepted only strictly between −96 and 96. Prefixed numbers are options: ">" is a delay of 0 to 255, "%" a volume of 0 to 100, "@" an instrument of 1 to 128, "~" a panning of 0 to 255. Anything else fails with a message naming the word. A line with no track fails. The existing range check on the channel stays. This parsing moves into Read_Channel_Part, so the Build_Song branch only constructs a part and pushes it when reading succeeds.

The cell rules need care. An "@" instrument replaces the instrument on every note; otherwise the track's instrument only fills notes that lack one. Key off (97) and empty notes never get an instrument or panning. Volume scaling rewrites the volume column only when it is empty or a set-volume value (0x10 to 0x50). When a note has an empty column, I fall back to the instrument's default volume. That is why Assemble now takes the instruments vector, and the index must be checked against its size. Other volume-column commands are left alone. Panning writes effect 8 with the given parameter only on real notes whose effect and parameter are both zero, so a track's own effects win. Another change lets a step begin with "x" or "v" and carry no note. Such effect-only cells get neither instrument nor panning, and a set-volume value on them is scaled directly.

Some edge cases still need a look. A track with no cells would make n zero in the modulo. The old code had the same exposure through track.cells.size(), and I should check whether empty tracks can exist at all. Also, a track whose name is all digits and below 96, placed after another track, would be read as a transposition.

Tests should pin down several things. Two tracks play in sequence with separate transpositions, and the default row count equals their combined length. ">2" shifts content and wraps the tail to row 0. "%50" halves an explicit set-volume and, on an empty column, the instrument default. "@" overrides a note's own instrument. "~" leaves an existing effect intact and never lands on key offs. Out-of-range option values, a leading number and an unknown word each report an error. A line like "1 bass 12" must still behave as before.